In the main window, Reply, Reply to all and Forward do nothing. Today the compose command only opens a window for a new, empty message. Every write command should open a compose window prepared from the selected message and account, so users can answer and forward mail from the main window.

The compose callback in MainWindowControl takes a MessageRecord, a MailAccount and a mode, but it ignores the message. It only reacts to mode 3, when an account is given, and opens ComposeWindow with an empty MessageData. Its comment says replies and forwards are prepared elsewhere, but with this handler they are dropped, so modes 0, 1 and 2 do nothing. The modes are 0 reply, 1 reply to all, 2 forward and 3 new message.

The preparation belongs in one shared place and not in a lambda in the main window. Other paths, such as the command-line send with reply options, probably need the same message building. So I hand all four modes, the message and the account to OpenComposition from ui/compose/Composition.h, and I keep the mode meanings as a comment here. The old code refused to open a window when the account was null, so I still need to check how OpenComposition handles a null account or message. Tests should check for each mode that the compose window gets recipients, a subject and a quoted body taken from the original message.